When applying a wallpaper and the desktop refuses it, the user only sees a generic error report. "Mix.bmp" has already been written by then. The user should get a Chinese message that gives the cause and where the composed picture is saved, so they can set it as the wallpaper by hand in the desktop's own settings.

Today runWithCurrentPicture saves the content picture, loads the background and composes the wallpaper. It then calls desktop_.SetWallpaper with composition.mixPath(). If the backend throws wallpaper::WallpaperError, the exception leaves the command and goes to the general error report. The walk index is left untouched, but the user gets nothing useful. The composite already exists on disk, so the most helpful thing is to say where it is.

I catch WallpaperError around that one call only. File failures still throw, as the class comment promises. The catch builds a Chinese message from error.cause() and the mix path, using the shared texts helper, keeps error.what() as the detail for the log, and returns a new result, WallpaperNotSet. The return comes before CurrentBGIndex is stepped, so the walk stays where it was. The header needs the new enum value and the accessors, and the main frame needs a case that logs the detail and shows the message. Tests should check that the result is WallpaperNotSet, that the index is unchanged, that Mix.bmp still exists, and that the message text is exact.